The company store list page has all of its user-facing text fixed in Japanese. That covers the column headers, the command button captions, the tooltips on the personnel-costs and job-stream buttons, and the "経営診断：" prefix on the company advice label. None of it is picked up by Qt's translation tools, so the page can't be localized. The same work is under way on neighbouring pages and windows. This page should follow suit: every visible string becomes extractable and translatable under the page's own context. Japanese stays the source text and the untranslated behaviour.

Today CompanyStoreListPage builds its strings as QStringLiteral values. The column headers sit in a namespace-scope QStringList, kHeaders, which is handed straight to the ListPanel constructor. The thirteen button captions are QStringLiterals in a std::array<QString, kCommandCount>. The two tooltips are set the same way. showCompanyAdvice joins "経営診断：" and the advice summary with plain concatenation. lupdate finds none of these, and tr() is never called, so an installed translator has no effect on this page.

The headers are the awkward part. They live in a file-scope static outside any class, and tr() can't run during static initialization; even if it could, it would translate before any translator is installed. So I keep the table at namespace scope but turn it into a constexpr array of const char*. Each entry is wrapped in QT_TRANSLATE_NOOP with the context "gm::CompanyStoreListPage", which marks it for extraction without translating it. In the constructor I build a local QStringList by calling tr(h) on each entry, then pass that to ListPanel in place of kHeaders. The context string has to match what tr() uses for this class, namespace included, or the lookups will miss. The other pages being converted, StoreBulkPage, PersonnelWindow and StoreIslandsPage, use the same "gm::ClassName" form, so this keeps the catalogues consistent. I could instead write a function that returns the translated list, but a NOOP table plus a loop matches the sibling files and keeps the header order obviously tied to the column indices.

The captions and tooltips are already inside the constructor, so they can simply call tr(). The mnemonics stay inside the source strings, for example "(&R)", so translators can pick their own accelerator. The half-width katakana in strings like "ﾓｰﾆﾝｸﾞ(&M)" and "ｽﾀｯﾌ" must stay byte-for-byte identical. They are the lookup keys, and they also stay the fallback display.

The advice label is a free function in the anonymous namespace, so it can't use a bare tr(). I call CompanyStoreListPage::tr instead, which keeps the same context. Rather than concatenating a translated prefix, I make it one string with a placeholder, "経営診断：%1", and fill it with .arg(). That way a translator can move the summary or change the punctuation around it. One edge case: the summary comes from game data and is not translated here, and if it contained something like "%1", a second .arg() could substitute into it. With a single .arg() call that can't happen, so the result is the same as before.

The object names, the settings keys passed to ListPanel ("tempolist", "kscolumns", "temposort") and the "riritubtn"-style button names must stay untranslated. Saved column layouts and any style-sheet selectors probably depend on them. The translation sources will need regenerating so the new context shows up, but that belongs to the build step, not to this file.

A test should build the page with no translator installed and check that the header labels, button captions and tooltips match the previous Japanese text, including the half-width characters and mnemonics. It should also check that the advice label reads "経営診断：" followed by the summary. Going further, it should install a small translator for the "gm::CompanyStoreListPage" context, rebuild the page, and confirm that a header, a caption and the advice prefix come out translated. The header count should stay equal to the number of columns ListPanel expects.